The UI benchmark tool offers only the startup and sessions modes. There is no way to time file transfers through the application. Add a transfer mode, started as "ui_bench transfer", so transfer performance can be measured the same way as startup and session handling.

Today main dispatches on argv[1]. "sessions" goes to sessionsBench before any QApplication exists, and "startup" runs after the QApplication is built. Anything else prints "usage: ui_bench startup|sessions" and returns 2. The transfer benchmark will need a real window and widgets, so it belongs after the QApplication is created. Giving it its own function, runTransferBench, in a separate file keeps this file from growing. Here I only forward-declare it and branch to it before the startup check, so the usage guard does not reject it.

The usage text has to list transfer, and the header comment should point readers to transferbench.cpp. The build probably needs that new source added to the ui_bench target; I still need to check that. The transfer test's open() now goes through SessionStore::addSession and window->onSessionConnect, and the benchmark can probably open sessions the same way. A quick check should confirm that an unknown argument still returns 2 and that "transfer" reaches the new entry point.